The decision about how a wait on the GUI thread may "glance" at its descriptor is split between two places. The event-loop wait checks it one way before polling. The timeout socket repeats the same frame arithmetic in its own form to choose between running a pass of the loop first, a poll, or a blocking receive. The two copies can drift apart, and the rule can only be tested through Qt and real sockets. I want one rule, owned by the link layer, that both callers follow. It should be testable on its own and keep the loop from staying dark past a frame.

Today `EventLoopWait` exposes `GlanceAllowedUntil`, which on the GUI thread is `lastPass_` plus `kGlanceBudget` (the frame interval less a millisecond). `ReadyBefore` floors the time left until the earlier of that and the deadline to milliseconds. It gives up when that is under `kGlance` and otherwise polls for all of it. `PassForGlance` runs `processEvents` only when the requested glance fits in the budget. The socket's `Receive` takes these pieces and works out on its own whether to run a pass, glance in `recv`, or poll first, comparing `now + blockingGlance_` and `now + kGlance` against the allowed time. So the rule lives partly in the wait and partly in its caller, and each side has to agree on the margin, the minimum glance and the rounding.

I want the wait to report only facts: when the loop last ran, or nothing off the GUI thread. It should also offer a plain `RunPass`. A single planning step in the base `LinkWait` then turns the last pass, the deadline and how long a timed-out receive really blocks into a plan. The plan says whether to poll, receive or do neither, for what length, and whether a pass must come first. Both callers read the plan instead of redoing the sums. I could instead keep `GlanceAllowedUntil` and add helpers around it, but the comparisons would still be spread across the callers. Moving the margin and the minimum poll glance out of this file, so it no longer needs `foundation/pace.h`, keeps the whole rule in one place.

In this file, `Wait` still checks `cancelled` before it plans a glance. It then asks for a plan and polls only when the plan says poll, for the plan's length floored to milliseconds. The flooring keeps the glance inside the frame, because poll keeps its time-out. `RunPass` no longer refuses a glance longer than the budget. The plan has to make that call through its pass-first flag, which the socket already checks before calling. After a pass the socket re-plans, and it still has to notice a descriptor closed during the pass. The plain wait returns no last pass, so it should never glance.

Other things have to move too. The minimum glance constant probably goes with the planning code. The socket's tracking of the longest timed-out receive seems to move into a helper of its own, and the comments in the interface and header need rewording around the last pass.

A test of the planning alone should cover several cases. With no last pass there is no glance. When the time left in the frame or before the deadline is below the minimum, there should be no poll. A receive glance that fits gets a receive. One that no longer fits what is left but fits a fresh frame gets pass-first. The deadline should cap the length, and a deadline already passed must yield nothing.